When a database reception starts while the revision panel is still showing, the panel gets cleared, and the caption of its second row is wiped along with the data. Afterwards that row shows a blank label instead of "Reemplazados". The caption should survive the reset so the screen still reads correctly.

Right now `Recepciones::recibe` checks `form_.revisionVisible()` and, when it is true, blanks a fixed set of data slots and calls `form_.setDato(5, {})` before hiding the revision. Slot 5 is not really data. It is the caption of the second row, which a replacement renames, so clearing it leaves a row with no label. Setting it to empty is wrong. I want to put back the row's own caption, "Reemplazados", rather than skip the slot, because skipping it would keep whatever name the earlier replacement gave it. I'll add a short comment explaining why slot 5 is treated differently from the others.

In the `WindowCountersAndLeaving` test I'll check that `lblDatos[5]` reads "Reemplazados" after reception finishes. It sits next to the existing checks that slot 20 is empty, slot 6 shows "1", and slots 9, 7, 3 and 10 show "N.A.". That way a regression back to blanking the caption gets caught.